Splicing Parquet files rewrites the Thrift footer and shifts stored file offsets. Malformed metadata can make this wrap silently. A field id can run past 16 bits, either by its delta or by an explicit varint. A shift can push an offset past the largest 64-bit value. Either way the wrapped value gets written back. Such metadata should be refused, not turned into a corrupt footer.

In OffsetMover, the compact-protocol field header either adds a 4-bit delta to the running `field` or reads a zigzag varint id and casts it straight to int. Neither path checks range. A run of deltas can climb past what a Thrift field id can hold, and a large varint truncates in the cast. The truncated value could then match `is_offset` or `kOffsetIndexOffset` by accident. For offset fields, `offset + shift_` is computed on a signed 64-bit value with no overflow check. An offset near the maximum wraps negative, which is undefined behaviour, and the result is written out as if valid. Field ids in Thrift are 16-bit. So I bound `field` to `int16_t`: before adding a delta I compare against the max minus the delta, and I check the widened varint against both int16 limits before casting. For the shift I use `__builtin_add_overflow` rather than a manual comparison, keeping positive-only shifting as before. Every failure returns false, like the other malformed-input paths.

Tests should cover four refusals. Two are a row-group offset and a page-location offset at the largest zigzag value with shift 100. The other two are a varint field id just past 16 bits and a delta that steps past the bound. Matching near-bound shapes should still move successfully.